When a batch loop writes results through ColumnWriter and the caller passes more component columns than the indicator type names, the writer still revisits every one of those surplus columns on every bar just to store NaN. The per-bar loop also runs to a count known only at run time. The output should stay exactly the same, but this hot per-bar path should only do work for the components the type actually names.

Today ColumnWriter decides only whether a type names components at all, through the kComponents bool. For types without kOutputs it fills every component column with NaN once in the constructor. For types with kOutputs, write() loops over all of components_ on every bar and stores outputs[j].value, or NaN when there is no value or j is past outputs.size(). Columns past what the type names therefore get NaN rewritten bar by bar, and the loop bound is components_.size(), so the compiler cannot treat the component positions as constants. I plan to make kComponents the count from Type::kOutputs.size(), or 0 when there is no kOutputs. That count has to be a constant expression, which I still need to confirm for every type that defines kOutputs. The constructor then fills every column from kComponents up to components_.size() with NaN once, which also covers the no-kOutputs case. write() loops only to kComponents.

A caller may pass fewer columns than the type names, so each write still checks j < components_.size(). With that check in place, the old early return for empty components_ is no longer needed. I am keeping the j < outputs.size() guard in case outputs() returns fewer entries than kOutputs lists. Tests should cover four cases. With more columns than named, the extra columns are NaN on every row. With fewer columns, nothing writes out of range. A type without kOutputs gives all-NaN components. Bars with no value give NaN in the named columns.